Today a split only writes the numbered pieces and a checksum file. If a piece is later lost or corrupted, verify can report it but nothing can get it back, so the whole split is wasted. I want split to write PAR 2.0 recovery pieces beside the pieces, one by default and a number I choose with --recovery. I want a `quarb repair` command that rebuilds lost or damaged pieces from them, and a way for join to repair before joining. Verify should say whether the damage can be rebuilt. The exit statuses should stay meaningful for scripts.

Right now the command runner dispatches split, join and verify. Split builds a request from the command's mode, amount and checksum choice, runs it with progress, and prints one summary line: the piece count, the folder and the time, plus any leftovers. Verify prints each finding from `OutcomeText::verifyFindings(report)` with the piece names under it, then the summary. It returns PiecesDamaged when the report is not intact. `failure` maps PieceDamaged, MissingPiece and UnlistedPiece to PiecesDamaged and everything else to WorkFailed. None of this knows about recovery data, so there is nothing to dispatch a repair to, and nothing to report about one.

The engine side gets a `Repairer` and recovery counts on the split request and result. The runner needs to pass `command.recoveryPieces` into the split request. It must use the two-count `OutcomeText::split` overload, which falls back to the old sentence when there are no recovery pieces. The split plan can also say that recovery was wanted but could not be carried, with a reason. In that case the split still goes ahead, and I put the reason on the error stream as a "quarb: ..." line. I do not want to fail the whole split over it. The user gets usable pieces and is told why there is no recovery data.

Repair gets its own `Kind::Repair` case. I considered writing a separate repair routine and a separate pre-join step, but the logic is the same in both: run the Repairer with progress, treat a folder with no pieces as a CheckFailed failure, and report what is still wrong if not every piece is intact afterwards. So I use one `repairFolder(command, summaryShown)`. The standalone repair passes true and always prints a summary, even when nothing was rebuilt. Join with `--repair` passes false: it stays silent when nothing was rebuilt, so a plain join looks unchanged, and it stops before joining if the status is not Done. The no-pieces message also differs: `noPiecesRepaired` for repair and `noPiecesJoined` for join, so the user sees wording that fits the command they typed.

When pieces are still not intact after repair, I reuse `verifyFindings` on `result->remaining`. This keeps the wording identical to verify, then adds the repair outcome sentence, and returns PiecesDamaged. `verifyFindings` now takes the repair action text. I pass "quarb repair" from both verify and repair, so the "can be rebuilt" clause tells the user what to run.

`failure` has to count RecoveryInsufficient and RecoveryDamaged as PiecesDamaged, not WorkFailed. The exit status text says 3 for repair means not everything can be rebuilt. RecoveryDamaged also joins the errors in `namesItsFile`, since it is about a specific file. That probably lets the name line be printed the same way as for a bad checksum file. It still needs a look that the error carries that name.

Tests should pin down several things. First, the split summary wording with zero, one and several recovery pieces, and the reason line when recovery was wanted but refused. Second, repair on an intact folder prints a summary and exits 0. Third, join --repair on an intact folder prints only the join summary. Fourth, an unrepairable folder exits with PiecesDamaged and lists the remaining findings. Fifth, an empty folder fails with the command-specific message. Sixth, verify mentions "quarb repair" when the lost pieces are rebuildable.